On Windows, the file helpers here fail on long paths. Checking whether a file can be created in a folder, and making a folder with its missing parents, both break once a path grows past the old Windows length limit, unless the machine's long-path policy is switched on. Output nested deep in folders, or on a network share, then cannot be written. These helpers should accept any path up to the system's own limit, whatever the policy. Relative paths, "..", drive-relative starts, shares, device names and a folder named with a trailing separator should all keep behaving as they do for short paths.

Today CanCreateFileIn asks GetFileAttributesA about the folder, with "." standing in for an empty name. MakeFolder calls CreateDirectoryA, makes the parent through MakeParentOf when the path is not found, tries again, and treats an existing directory as success. All of these are narrow ANSI calls taking the path as given. Elsewhere, a FullPath helper resolves names into a fixed buffer of MAX_PATH * 4 chars.

The narrow calls are the cause. They are held to the classic path length unless long paths are enabled by policy, and I can't count on that on a user's machine. The wide calls take a "\\?\" path up to 32,767 UTF-16 units on any machine. The process code page is UTF-8 (set by the manifest), so I can widen with CP_ACP and lose nothing.

A "\\?\" path is passed to the file system without normalisation, so I can't just add the prefix. I first resolve the path with GetFullPathNameW into a 32768-unit buffer, which handles relative parts, ".", ".." and "C:foo" the way the system does for short paths. Only then do I add the prefix: "\\?\" before a drive path and "\\?\UNC\" in place of the leading "\\" of a share. Relying on the manifest's long-path setting would be simpler, but it only takes effect when the registry policy allows it. The helper goes in the header under _WIN32 so the other Windows code can share it. NarrowName, which turns a wide folder entry back into the process code page, sits beside it.

Edge cases come next. An empty name stays empty, so the call fails with the system's own error. A path already in "\\?\" or "\\.\" form is kept as it is. So is anything GetFullPathNameW turns into "\\.\" form, which probably covers device names like NUL and CON. If resolution fails or the result does not fit, I pass the original path through so the open reports the real reason. Because "\\?\" skips normalisation, MakeFolder must strip trailing separators itself, or "parts\" will not make "parts". It strips while more than one character remains and the character before the separator is not ':', so a root like "C:\" keeps its backslash. MakeParentOf then gets the stripped name.

The change has to reach every narrow file call on Windows. In the file class, IdOfPath moves to CreateFileW through the shared helper and the narrow FullPath goes away. The pending temporary name used by the console handler becomes a wide string, deleted with DeleteFileW. Folder enumeration that yields wide names needs NarrowName. FreeBytesIn and any other remaining "A" calls still need a look.

Tests should pin down several things. Making and checking a folder whose full path is well past 260 characters must work with the long-path policy off. A relative name with ".." must land where the system would put it. "parts\" must make "parts", while "C:\" stays intact. A share path must come out in "\\?\UNC\" form, and "NUL" and already-prefixed paths must be left alone. An empty folder name must still fail, and a non-ASCII UTF-8 name must round-trip.